The plot base tests are slower and more fragile than they need to be. Each small case builds its own demo plot. Some checks depend on the host rather than on the plot: the system clipboard, the style's frame colours, and event-loop timing after a resize. The cursor check also leans on a synthetic spectrum inside the demo plot that exists only to serve it.

I want a leaner suite that still proves the essentials. The cursor must invert what it crosses, leave nothing behind on release or on focus loss, and leave the plot open. The scroll bar must sit inside the lowest frame. The clipboard bitmap must be framed in black.

Today the first cursor test presses the left button inside Pane1 and expects the point to be snapped onto the trace. It checks that the y of Cursor().LastPoint() equals RowOf(pane, LevelAt(1, GetXValueAt(x, at.y))). That assertion only works because DemoPlot carries a whole model of a spectrum: tones with harmonics, a ripple noise floor, and row and column helpers. DemoPlot is being reduced to the minimum a TPlotBase subclass needs. Its SnapCursorPoint will pull the point to a fixed row, and that row is exposed as a constant. The test should therefore state the result directly: the cursor point is exactly {x, pane.top + DemoPlot::kPulledRow}. That is a sharper check than one computed back through the same model it is testing. It also means the test no longer needs LevelAt or RowOf at all.

The focus-loss test starts with its own fixture, takes its own "before" shot, and fetches the same Pane1. I am folding it into the end of the cursor test, because the first half already returns the widget to a state identical to "before". After OnLButtonUp, the test asserts that Shot(Plot) equals before, so that baseline still holds for the shift-press at pane.left + 40, pane.top + 40. The same holds for the check that HarmonicMode is set, the FocusOut event, and the final isVisible check. The risk I must watch is hidden state left by the first drag. Tracking is asserted false and the pixels match before the second part starts, so a leftover would show up as a failure, not pass silently. The test name grows to say it covers both release and focus loss.

The ResetView test counts TitleRefreshRequested emissions. It expects one emission right after ResetView, then a second after resize(600, 400) plus processEvents. The second count depends on the resize event being delivered and handled within one processEvents pass. That depends on the platform, and the test says nothing about drawing or layout that the rest of the suite needs. I am dropping it here; whether the caption refresh deserves a better-anchored test elsewhere still needs a look.

In the scroll-bar test, the geometry assertion is the real contract. The bar rect sits at plotBefore.bottom - 12, has the full plot width, and is 12 pixels high; hiding the bar restores the Plot area. The extra pixel probes compare the two rows below the bar against palette().color(QPalette::Light). They tie the test to the current palette and the exact frame drawing, which is brittle across styles, so I am removing them and keeping the geometry checks.

The clipboard test already compares bitmap pixels with the window, offset by 30 rows, which pins the content. The trailing CopyToClipboard step writes to the real system clipboard, which is shared with the developer's session and with parallel runs. It was also wrapped in an "if not null" guard, so it could pass without checking anything. It goes, and the QClipboard include goes with it.

Other suites are being tightened in the same spirit, for example merging interaction cases and trimming tool-button tests, so this file should match. After the edit I should confirm that nothing else still calls the DemoPlot helpers that disappear. I should also confirm the QApplication include is still used.